The score file and the spell practice file are loaded by two separate copies of the same logic, and the copies have drifted apart. The spell practice loader announces "repaired" before it tries to save, so on a full or read-only disk it claims a repair that never reached the disk. Each file should be opened, checked, kept aside when damaged, repaired and reported in the same way. "Repaired" should appear only once the repaired record is actually written, and a damaged file that cannot be written should be kept aside once, not again on every start.

Today score_load opens the file through kit_open_regular, reads up to one byte past SCORE_FILE_SIZE with read_fd_prefix, and lays the bytes over an encoded default record. It accepts the result only when the length is exact and score_check passes. Otherwise it runs score_repair, keeps the damaged file aside with keep_file_aside, and calls write_now, printing "kept as …, repaired" or "not repaired" depending on whether the write worked. spell_record_load does the same job by hand. It uses its own open with O_NONBLOCK, an fstat S_ISREG check, and a private read_prefix loop. It then prints "repaired" and only afterwards calls spell_record_save, ignoring the result. That is the bug: the message comes before the save and never depends on it.

Fixing the spell loader in place would leave two copies that could drift again. I would rather move the sequence into one shared routine, record_file_load, in core/record_file. It takes a description of the file: the path, a display name for messages, the expected size, and callbacks. The first callback lays the read bytes into an image and says whether they form a good record. The second repairs the record in memory. The third saves and returns nonzero on failure. The routine reports an outcome: RECORD_MISSING, RECORD_UNREADABLE, RECORD_LEFT_ALONE when the damaged file could not be kept aside, and otherwise loaded or repaired. It owns the open, the refusal of pipes and devices, the length check, keeping the file aside, and the wording of the messages. So it must print "repaired" only when the save callback succeeds.

Each caller keeps only what differs. For the score file, take_image encodes the defaults, copies the n bytes over them, decodes, and returns score_check. The repair callback runs score_repair and updates synced, and the save callback is write_now. A missing score file is still created from the defaults with write_file_atomic, with the same "read error(score.dat)" message if that fails. RECORD_UNREADABLE and RECORD_LEFT_ALONE both set write_blocked, so the game plays on without replacing the file. Because score_data and synced are set to the defaults before the call, the unreadable case still plays with defaults, and synced is refreshed from score_data at the end. For the spell record, a missing file stays unwritten until the first attempt, and write_blocked follows the same two outcomes.

Some edge cases need care. take_image no longer sees whether the file was longer than its size, so the shared routine has to treat a wrong length as damage even when the check passes; the old exact-size test must live there. The read error messages that load_unreadable used to print probably move into the routine under the display name, which I still need to confirm. A file that cannot be written and is damaged on every start must not pile up .bad2, .bad3 and so on. I need to check whether keep_file_aside already spots identical bytes, or whether the routine must.

With this change the score file drops its direct fcntl and sys/stat includes. The spell record file also drops unistd and cerrno, since read_prefix and its own open go away.

The test should damage spellprac.dat by making it shorter than SPELL_RECORD_FILE_SIZE, and make it read-only to stand in for a full disk. It should load twice. Each time the debug text must say "kept as ./spellprac.dat.bad, not repaired" and never ", repaired". spellprac.dat.bad must hold the damaged bytes, and no .bad2 may exist. Once write permission is restored, a load must report "repaired", and the file must come back at full size.